Guards and invariants that compare a variable or clock with a bound written as a program are misjudged. Such a bound, or one that tests a process location, is treated as if it never depended on the state. It is then computed once without a state, so the check can use a wrong value. A program bound that fails at run time, for example by dividing by zero, is also computed once up front, and the failure is never reported. Each of these bounds should be evaluated, and its errors reported, in the states where the comparison is actually checked.

Today ComparisonTable::Read decides whether a comparison's right side is fixed by switching on the expression's shape. For kBinary, kVarConst and kTree it walks the right subtree with SubtreeBound and calls the bound fixed when no node is bound. Every other shape falls to the default branch, which leaves fixedBound untouched, so kProgram right sides never get the walk. SubtreeBound also checks only IsBound. A node of type kAtLocation reads the state as well, yet it counts as constant. When fixedBound holds, the bound is computed once with Valuation::WithoutState, so any of these bounds that really reads the state is frozen to the value it has without one.

First I add kAtLocation to the test in SubtreeBound. Then I move the shape switch into a separate function, BoundReadsState, and add kProgram to the shapes it walks. I make it a free function because other code has the same question. The clock bound analysis needs to know whether a format-2 bound reads the state, so it can use the largest value that bound can take instead of its stateless value. With the function shared, the two places cannot drift apart.

A program can fail where a tree cannot. So I set mayFail for kProgram shapes. If such a bound still looks fixed, I run RightValueChecked once against an empty DsState. If that run fails, the bound is not treated as fixed and mayFail stays set, so the error shows up in each state where the comparison is checked, not once at load time. If it succeeds, the bound stays fixed, mayFail is cleared, and the existing RightValue path fills in the value. The empty DsState works only because a fixed bound reads nothing from it.

Tests should cover four cases. A program bound that reads a variable must not be cached. A bound that tests a location must be evaluated per state. A constant program bound must still be cached with mayFail false. A constant program bound that divides by zero must report a run-time error during the search, not at load. Whoever reads mayFail probably needs a look to make sure those errors are routed.